The index's lookup, insert-if-absent and exchange operations each carry their own copy of the probing loop, and that is about to be folded into one shared lookup. The test for keys that share slots and tags checks find and findOrInsert through several table growths, but never checks exchange on those keys. Exchange should be held to the same standard: it must return the old value and leave the new one in place for each of two keys that agree in their low 32 bits. The file-source tests also repeat the same setup three times, and should share it.

The FlatIndex test builds 5,000 keys in pairs that lie 4 GiB apart, so each pair agrees in the low 32 bits the slot and tag come from. It inserts them with values 0 to 4999, then checks that find and findOrInsert give each key its own value. It runs twice: with 8192 possible values, which leaves many tag bits, and with UINT32_MAX, which leaves none. exchange does its own probing and its own tag comparison, and nothing here calls it. Once find, findOrInsert and exchange all go through one slot search and one store path, a slip in the replace branch could write the new value over the wrong key of a colliding pair, and the current test would not notice.

I want a pass after the inserts that swaps every key's value for a new one. I use value + count, because the new values must differ from the old ones, or a wrong slot would go unseen. Each exchange should return the old value, and a later pass of find should return the new one. keyOf maps a value back to its key by indexing keys, so values of count and above would run past the end. Taking value modulo count fixes that. Both values of a key then name the same key, which is just what the index expects from the caller.

The new values reach 2 × 5000 − 1, which is more than 8192 can hold. So the small case has to go up to 16384. That is still far below UINT32_MAX, so the run with many tag bits still differs from the run with none. The UINT32_MAX case needs no change. The closing checks for keys that were never stored (8, and the first key past the last pair) stay as they are. exchange still checks for room and may grow the table even when the key is already there. That only adds to the coverage of growth moving slots by the caller's keys.

The three InputFile tests each fill a buffer with a pattern of i * step + i / period. Each then writes it to a scratch file, opens it, and wraps it in a ByteSource. I'll pull the pattern into a free function that takes size, step and period. Each test keeps its own numbers: 7 and 65536, 31 and 16384, 13 and 4099. The write-and-open part becomes a fixture member, since it needs the scratch directory.

ASSERT can't be used in a function that returns a value. So the helper reports a failed write or open with ADD_FAILURE and returns null, and each test asserts non-null before it goes on. That is why the helper hands back the source in a unique_ptr. The test then binds a reference, so the rest of its body reads as before. The message names the file, which keeps a failure about as easy to trace as the old separate asserts.

What the tests should pin down: for keys that collide in slot and tag, with and without tag bits, exchange returns exactly the prior value and find then sees exactly the new one, for every key, after the table has grown. Keys that were never stored must still come back absent. The file-source tests should keep their current meaning exactly, with only the setup shared.